The normal-card dialog tests drive the dialog by calling its handler methods directly: button handlers, and list and combo-box handlers after setting the current item in code. That skips what a user goes through. A button that is disabled, or whose click is not connected to its handler, would still pass, and so would a list or drop-down whose selection signal is wired wrongly. I want these tests, including the nested modal dialogs they open, to act through real mouse clicks on buttons, list lines and drop-down entries. Then a passing test shows the dialog works when used.

Today the tests reach into the form and call methods such as d.form.Button1Click(), d.form.BitBtn1Click(), c.BitBtn6Click(), c.BitBtn7Click() and c.BitBtn10Click(). Inside the modal callbacks they do the same on TForm3 and TForm4: Button1Click() and SpeedButton1Click(). For the list and the drop-down they set state in code first, with c.ListBox1->SetItemIndex(0) and c.ComboBox3->setCurrentIndex(1), and then call ListBox1Click() or ComboBox3Click() by hand. Each call runs the handler body, but nothing checks that the widget is enabled, visible, or connected to that handler. The test also decides on its own that the handler follows the state change, where in the dialog it is the widget's signal that triggers it.

So the tests can stay green while the dialog is broken in use. A missing signal connection, a button left disabled, or a combo box that reacts to the wrong signal would all go unnoticed. The suite already has helpers for clicking list lines at the place a user would click, and this file already uses testing::ClickLine in the OK-after-edit test. So the fix is to use the same real-input style everywhere: QTest::mouseClick on the buttons, ClickLine for the variable list, and a helper for choosing a drop-down entry.

For the combo box I want one shared helper, ChooseEntry, in the list-clicks support header. Calling setCurrentIndex and then emitting or calling something would again skip the path a user takes. The helper opens the popup, scrolls to the entry and clicks it inside the view's viewport. Because the contour-card tests choose entries the same way, it belongs in the shared header rather than in this file. One edge case is an entry wider than a narrow popup list. The point to click should be the middle of the part of the entry that is visible, not the middle of the whole visual rect, or the click can land outside the viewport.

I have to check, case by case, that a real click reaches the same handler. BitBtn7 removes the current variable. Before that, clicking line 0 has to leave CurrentScalar at 0 and BitBtn7 enabled, which the ListBox1Click path used to ensure. In the modal callbacks, clicking TForm3's Button1 and TForm4's SpeedButton1 and Button1 has to run the same code as the direct calls and close the dialog the same way. The later BitBtn7 clicks that remove the last variables only work if the button stays enabled after each removal that leaves a variable, so these clicks now also test that it does.

Other files need the same treatment: the selection-editor tests, the main-window cancel test, the frame-list dialog test (which needs the QPushButton and QTest includes) and the contour-card test. The preferences test should trigger the action rather than call Preference1Click. While I am at it I will put the support includes here in alphabetical order, since ListClicks.h and ModalDialogs.h were out of place. I still need to confirm that QTest reaches this file through ListClicks.h or another include, so mouseClick compiles.

The assertions should stay exactly as they are: the vertical counts, variables, axis owners, CurrentScalar, the Edit1 visibility after choosing entry 1 in ComboBox3, the selection count after the editor, and the stored frame after OK. With real input in place, these expectations now also cover the wiring and the enabled state. If any of them fails after the switch, that points to a real defect in the dialog, not a flaw in the test.